When a file's last frame arrives, the connection itself opens the Save As dialog, so the application cannot decide how saving is offered or who it says the file came from. The application should be told that a file has arrived and then handle it. It should also be told when an incoming file is refused because the disk lacks room, so the operator can be informed.

Today `FileReception` is a plain class that `CConnSocket` holds through a unique_ptr. On the last chunk it runs the whole save step: the Save As dialog, the chunk-directory check and the move or copy. `handleFrame` wraps the call in `holdReading`/`resumeReading` so that nothing is read while the dialog is open. I am turning `FileReception` into a QObject child that emits `fileReceived` with a `ReceivedFile`, and `fileRefused` for a file too large for the spool's free space. `CConnSocket` forwards both signals. The header then needs the full `FileReception.h` because the signal carries that type, and `m_files` becomes a raw child pointer. The app opens `FileSaveSession` with its own station name.

A slot connected to these signals can run a dialog in a nested event loop, and the owner may delete the socket there. The `QScopedValueRollback` on `m_reading` would then write into a freed object. So I set `m_reading` by hand and clear it only after the `alive` check. I also emit `connectFailed` before the move to Closed, so the owner can drop the connection on the failure, and I probably no longer need the `wasOpen` tracking. Tests should cover these cases: a completed file emits `fileReceived` with `complete` set; deleting the socket inside that slot does not crash; `connectFailed` comes before Closed; an oversized file emits `fileRefused`.